Every JSON reply the client writes starts from a freshly allocated string. Once the output layer has copied the text into its line, that string is thrown away. When many replies are written on one thread, this means a new allocation each time. A reply's buffer should be reusable for the next reply on the same thread. An unusually large reply must not keep its memory pinned to that thread, though.

Today `new_buffer` builds an empty string and reserves `kStartCapacity`. `json_write_list` does not even use it; it reserves its own estimate from `written_size`. In `Output::settled`, the text is dropped by swapping with an empty string once `settled_line` holds it. Every reply therefore costs a fresh allocation that gets freed right after. I'll keep one thread_local spare string. `new_buffer` swaps the spare in, clears it, and reserves the requested capacity. `json_write_list` goes through `new_buffer` with its estimate. A public `json_reuse_buffer(std::string&&)` takes a buffer back: above 1 MiB it is let go, and otherwise it replaces the spare only if its capacity is larger. A plain global pool would need locking, and thread_local avoids that. The cap stops one huge reply from holding memory for the life of the thread. Clearing matters because the reused buffer must not leak old text. `settled` then hands its text back before the swap.

The test should pin three things. A handed-back buffer is the exact storage the next reply gets (same `data()` pointer). Its content equals a freshly written reply. Offering a large buffer followed by a small one leaves the next reply with under 1 MiB of capacity.